The side bar has a fixed width taken from the original twips layout. The platform's sans font is wider than the one that width was chosen for, so captions such as "Ram Lambs:" and their counts get clipped or crowded. The bar should grow just enough to show every caption in full. The main window should still fit a whole view beside the wider bar.

Right now SideBar sets its width with setFixedWidth(twipsX(this, kBarWidth)) early in the constructor, before any labels, grids or the auto-mate check box exist. So the width ignores what the contents need, and with a wider sans face at 9.75 the caption and count columns no longer fit. I'll move the fixed-width call to the end of the constructor, after the layout is fully populated. There it can take the larger of the twips width and layout->minimumSize().width(). Taking the maximum keeps the familiar width on fonts that fit and only widens the bar when the text needs it. I'll leave a comment saying why. I'm keeping it a fixed width rather than switching to a size policy, because the main window depends on the bar having a stable width.

The knock-on effect is in MDISheep. The bar can now be wider than the original design, so the window's starting width must leave room for a view frame at its twips geometry plus the client area's frame. I'll name the view rectangle constants, share them with Update_FormPosition, and size the window from them. A test should check that the bar's width is at least its layout's minimum width, and that a view fits beside it.